Opening a case file works out its format differently in each program. Kolbar1 goes by the ".kbr1/.op1/.qn1" extension, then sniffs the content, then falls back to the file-type entry the user selected. Kolbar2 goes by extension, then the entry. When an open fails, the caller also cannot tell a file that was read but refused in the format tried from one that was missing or unreadable. I want the open functions to read in the format they are given, with the choice made by the caller. A failed open should say whether the file was read and refused in that format, so the caller can respond properly.

Today Kolbar1's `OpenInputFile` takes the selected entry and calls `DetectFileFormat`. That function checks the lowered extension first. For any other extension it parses the whole file as the current format into a scratch input when the first line is a whole number, and only then uses the entry. Kolbar2's `OpenInputFile` does its own version through `FormatForOpen`, which checks the extension and then the entry, with no content check. So the same user action gives different rules in the two programs. The open code also mixes choosing a format with reading one, and its result says nothing about why it failed beyond the message text.

I'll drop both `DetectFileFormat` and `FormatForOpen` and have each `OpenInputFile` take a `format` and use it as given. The choice then belongs to the caller, probably through a shared extension-to-format helper in common, as the updated Kolbar1 test does. I'd rather not keep the content sniffing inside the reader. A caller that knows the open was a read-but-refused case can decide for itself whether to try another format. Guessing silently inside the reader is what made the two programs drift apart.

The new `notInFormat` flag on `FileOutcome` must mean exactly one thing: the file was found, its bytes were read, and the reader refused them in the format tried. In Kolbar1 I set it only on the `ParseInputFile` failure path and keep the message built by `common::FileMessage` unchanged. The missing-file return and the can't-read return leave it false. In Kolbar2 I set it in the `Refused` catch and leave the missing path alone. Kolbarg needs the same rule, where a folder is refused unread, so its flag stays false. Any parse refusal sets the flag, including an out-of-range value, not only a wrong layout. The header comment on `OpenInputFile` has to drop the mention of `DetectFileFormat`, and the struct needs a comment on the new field.

For tests, the Kolbar1 test that depended on reading a ".kbr1" under an older entry and on `DetectFileFormat` goes away. So does the Kolbar2 `FormatForOpen` check, though its file-type table checks stay. The failed-read tests should assert that `notInFormat` is true for every refused file and false for a missing one. For Kolbarg, they should check that a folder gives `Status::Bad` without the flag. They should also keep checking that the case, its file name and its format are untouched after any failed open.